FlushDrive can report success even though data written to that file system never reached the disk. When a background write-back of a closed file fails first, the later syncfs call may no longer see that error. A failure since the last flush must make FlushDrive fail, so installs never record unflushed data as safe.

Today, when a written file closes with a keeper set, PosixFile's destructor starts writing it out with sync_file_range(SYNC_FILE_RANGE_WRITE), so the flush before the install record only waits for the last file. It then hands the descriptor over. FlushDrive just opens the entry and calls syncfs. The trouble is that an error met by that earlier background write can be consumed there, so syncfs returns 0 and FlushDrive reports a clean flush. I will move the background flush into a WriteBack object that remembers failures per device. The file system holds it through a shared_ptr, like m_lastWritten, because written files may close after the file system object is gone. OpenForWrite passes it to every writable file. On close, each file reports its descriptor and its current offset. That offset counts as the written size because files are written from the start.

FlushDrive then looks up st_dev with fstat and asks WriteBack::Settle for that device. It still calls syncfs, since either one may be the only one that sees the error. If syncfs succeeds it restores Settle's errno so callers see the real cause. The header comment should say FlushDrive also fails after a background failure. A test should make a background flush fail and then check that FlushDrive returns false even when syncfs succeeds. It should also check that a later call, with no new failure, succeeds again, if Settle clears the recorded failure.